Today train-ubm needs a fixed mixture size, and --components refuses 0. The default can be too many components for a small background set. On the digit protocol's 200 s background, fewer components did better on validation trials. Users want a way to have the component count chosen from how much background speech there is, while the current default stays in place.

At present BackgroundOptions carries the component count only inside EmOptions, and the option table binds --components straight to em.components with a range of 1 to kMaxComponents. I want 0 to mean "choose from the data". That count depends on how much clean speech the front end yields, which is known only after the sessions are built. So the requested number has to live apart from em.components, in a new BackgroundOptions::components field. The trainer then fills em.components once it knows the clean frame count. The rule doubles from 8 up to 256, giving each component 200 speech frames (2 s). The validation results favoured this rule, but the test results went the other way, so it stays opt-in and the default is unchanged.

Edge cases: the early check that --top does not exceed --components must be skipped when the request is 0. After the count is chosen, that check is needed again, with a message saying the given --top exceeds the components chosen. The existing too-little-speech check still runs on the chosen count. Tests should cover these: 0 is no longer a usage error, but 4097 is; the range text and the constants table now read from the new field; and a short two-voice background yields 8 components, with --top 16 refused.